When the program quits, work queued to run after user action, such as telling the user a typed value was refused, can stay waiting forever: it waits for focus or for modal windows to close. On quitting, every waiting item should run at once, in order, so nothing is silently lost.

CAfterAction holds a queue of entries, each with a context object and a piece of work. Normally the queue runs only once the user is back in this program and no modal window is open over the work's own window. When the program is about to end, such as on a close question, this condition may never be met, so messages like a refused Tilt edit are never shown. I am adding RunAllNow, which drains m_queue front to back no matter what it waits for. It skips entries whose context has been destroyed and holds m_bRunning true through the drain with a QScopedValueRollback, as the normal run path probably does. I pop each entry before running it, so work that queues more work is still picked up by the same loop. I expose this as a free function beside SetWaitForFocusFromOtherPrograms.

The quit path still needs a look so it calls this before asking anything. The tests change to match: a quit says the message first, and the saved tilt must equal the record's value from before "2000" was typed, not the 200 read on the way to it. The AfterAction case should pin down this: with modal windows 'o' and 'i' open, work queued for 'p', 'o' and 'p' runs nothing at first, then runs "ACE" in order once the queue is run now.